DIB size helpers give wrong answers in two cases. A top-down bitmap has a negative height, and its image size comes out negative. A bitmap of a few GiB, which a BMP file can describe, overflows 32 signed bits. Decoded bitmaps also come back as two local-memory handles that the caller must unlock, size and free by hand. I want byte counts that are correct for these sizes and orientations, and a decoded bitmap that carries its own sizes and frees its own memory.

Right now dibRowBytes multiplies biBitCount by biWidth in 64 bits, pads the result to four bytes and then narrows it to int32_t. dibImageBytes multiplies that by biHeight and narrows it again. A negative biHeight, which marks rows stored top-down, gives a negative image size. A 0x6000 by 0x8000 bitmap at 32 bits needs 0xC0000000 bytes, and that does not fit in int32_t. Widening the intermediate alone does not fix this. I return uint64_t from both helpers and use the absolute value of width and height. I build that value with an unsigned negation so INT32_MIN does not overflow.

allocateDib gets two blocks from localAlloc and locks them. handOverDib unlocks them and hands the raw handles to the caller, and discardDib frees them. Every caller then needs localSize to learn how big each block is, and has to free both. I will have allocateDib fill an owned bitmap that holds the info and pixel buffers plus their byte counts. handOverDib then moves that bitmap out, and discardDib only resets the output, because the owned buffers release themselves. allocateDib also takes a fill choice for the pixel buffer; the info block stays zeroed. getPicture, the fuzz checker and the decoder test helper all have to move from handle pairs to this bitmap.

The tests should check several things. They need the four-byte padding, and an image size for negative height equal to the positive one. They need the 3 GiB case, with a row of 0x18000 bytes and an image of 0xC0000000 bytes. After handover, the output's bits pointer should be cleared. The bitmap should report 1064 info bytes and 8 pixel bytes, and its palette should start 40 bytes into the info block.